When the program is installed, the probe helper sits under libexec/tessaro rather than in bin/. The probe lookup only checks beside the executable and the build tree's probe folder, so an installed program finds no probe. It should find the installed helper, and that lookup should be testable without the real executable path.

Today findProgram reads /proc/self/exe, takes its parent folder, and tries two candidates in order. The first is tessaro-probe in that folder, and the second is ../probe/tessaro-probe normalized, which is the build tree. An install that puts the binary in bin/ and helpers in libexec/tessaro matches neither, so the result is empty. I'll add ../libexec/tessaro/tessaro-probe between the two existing candidates. That keeps the beside-the-executable case first and the build-tree fallback last.

Since the search depends on /proc/self/exe, I'll move the folder-based loop into a static findProgramNear(folder) and have findProgram call it. A test can then build a temp tree with an executable file in each location and check that the order is followed. It should also check that non-executable files are skipped and that an empty folder gives an empty path. The header comments on both functions need updating, and the $TESSARO_PROBE override is probably untouched.